The device link accepts a status line at any time and acts on it. A stray or early status, arriving before the command's echo or before the instrument's "Valido", can release the queue or advance a presentation for a command the instrument never executed. A status should count only after its command has been echoed and validated. Otherwise it should be recovered from, or only logged when no command is in flight.

Today handleStatus probably runs whenever classify sees a status-shaped line. The only ordering state is m_phase and m_validoPendente, and neither tells whether the echo was confirmed and "Valido" received for the command in flight. A status that arrives out of turn therefore releases the queued command or feeds continuePresentation, and the set-up or presentation moves on without the instrument having executed anything. I want an explicit handshake state, m_handshake, with Idle, AwaitingEcho, AwaitingValido and AwaitingStatus. A status is honoured only in AwaitingStatus. I prefer this to inferring order from m_validoPendente because that flag serves the confirmation we send, not what the instrument has answered.

Out of turn with a command in flight, the status goes through the same recovery as a garbled reply, via recover and ReplyError. With nothing in flight, a new unexpectedStatus only reports it through ReplyError and changes nothing, so the ReplyError comment needs widening. Tests must pin each order. A status before the echo is taken as a damaged echo and confirmed once, and no second "Valido" goes out when the real echo then arrives. A status after the echo but before "Valido" is recovered from. A stray status is logged but reaches no run answer. A line that only ever sends statuses never gets past the first command. The test helpers must now deliver "Valido" before the status.